The lesson forms each keep their own copy of the same child-facing prompt strings, such as the "press the Step button to go on" and "press the Answer button" messages. The copies can drift apart. This form should use the shared prompt wording, so every lesson shows identical text from one place.

This form keeps a file-local stepPrompt with the "「ステップ」ボタンで すすめてね！" text. menuChosen returns it for the two explanation sub-topics. nextInStudy returns an inline literal, "「答え」ボタンを おしてね！". Other forms (TForm9, TForm14, TForm15) hold the same two strings under different local names. A typo fixed in one copy would stay wrong in the rest. The form already returns prompt::chooseMenu from the shared prompt header, so the natural fix is to point these two at prompt::goOnStepSpaced and prompt::pressAnswer and drop the local constant. I will not add yet another per-file alias.

answerCaption stays local, because it labels something rather than prompting. I still need to check that the shared constants hold exactly the same text, including the half-width space and the full-width exclamation mark, so the screen does not change. A test should compare the returned prompt for sub-topic 3 and for a study step against the expected strings.